The test helpers no longer build: the GDI+ flat-API declarations (the gdip namespace) and the GdiplusSession class now live inside the project's win32 namespace, but the test support header and its source still name them unqualified. The canvas, pixel-reading and PNG-saving helpers, and the GDI+ test environment, should compile and behave exactly as before.

The test support header declares Canvas with a gdip::GpBitmap* member and accessor, plus readPixels and savePng taking gdip::GpBitmap*. Its source creates and clears bitmaps, reads pixels and saves PNGs through gdip:: calls, and a GoogleTest environment holds a GdiplusSession. All of these sit in tanu::testing and resolve only because the names used to be reachable from there. With them now under win32, lookup fails. I could add a using-declaration or a namespace alias in tanu::testing, but that pulls win32 names into the testing namespace for every includer of the header. Spelling out win32::gdip and win32::GdiplusSession is explicit and keeps the header self-describing, at the cost of rewrapping a few long calls.

The header and source must change together so the declarations and definitions of readPixels and savePng still match. Behaviour is unchanged, so the existing image-comparison tests, which probably depend on Canvas, readPixels and outsideRange, only need to build and pass. Other callers of Canvas::bitmap() probably need a look for unqualified gdip uses as well.